With "use defaults" ticked in the constraints window, the geometry pass puts in only the form-to-SAP default. Every other limit stays as whatever the design held before: the start-up's base-to-form value, a file's, or one typed earlier. The window lists the default table, so the calculation can work with limits that differ from what the user sees. Cancel should also leave the design exactly as it was when the window opened, the switch and every constraint value alike, whatever the user ticked, unticked or typed meanwhile. The tests should pin both down.

Today step 4 of run_geometry_pass writes only min_form_to_sap for both gears from default_min_form_to_sap when constraints_use_defaults is 1. Tip and EAP thickness, base-to-form, bottom clearance, maximum tip diameter, minimum root diameter and root fillet all keep the values already in the design. The start-up design has min_base_to_form[0] at 0.25 while the default is 0.125. So a design that claims to run on defaults is rated against a mix. The constraints dialog test even depends on the dialog writing the table in: its comment says the start-up's value is "replaced by the default table", and it expects 0.125 after Cancel.

I want the pass to own the rule. DesignData derives from GeometryConstraints, so I add default_constraints(normal_module). It fills the whole table for both gears and takes the form-to-SAP entry from the module band. Step 4 then assigns it to the GeometryConstraints part of d whenever the defaults are on. The other option is to keep having the dialog copy defaults in when the box is checked. That still leaves designs loaded from a file, or never opened in the window, running on stale limits, and it spreads the rule over two places. With the pass doing it, the dialog only has to show and restore.

For Cancel, the dialog test changes its meaning. I run calc_gear_geometry before opening the window, check that min_base_to_form[0] is now 0.125, and keep a copy of the GeometryConstraints slice as shown_with. Inside the window the test unchecks, types 0.5 into the tip width, checks again (the tip coefficient must be back at 0.3), then unchecks once more and presses Cancel. That last uncheck is the point. Cancel must restore the switch to on and every value byte for byte, which I compare with memcmp against shown_with. The third part goes the other way. Defaults are off with the user's own 80 for the wheel's tip diameter, 0.4 and 0.44. The test types 0.6, checks the box, sees the tip diameter jump to 1e9, and cancels. Afterwards the switch is off and 80, 0.4 and 0.44 are back. The dialog code probably needs a snapshot of the whole GeometryConstraints plus the switch taken on show and put back on Cancel. I still need to look at what it restores today. The old middle block that set a when_shown and then overwrote it without showing goes, since it never ran. The file's header now says an entry is committed by OK, not by every way of closing, which fits Cancel undoing everything.

Some edge cases. The form-to-SAP default must still follow a later module change. The existing check that wheelformtoSAPedit shows 0.180 at module 1.2 stays. DefaultFormToSapByModuleBand sets 0.7 and expects it kept, so that test presumably runs with the defaults off, and I should confirm it. OverrideFreezesCalculatedToothProportions relies on a user limit from startup_design, so it now has to turn the defaults off explicitly, or the pass would overwrite that limit.

In the geometry pass tests I add a randomized check over 200 trials. Each trial varies the module, helix, teeth, shifts and all three tooth-proportion modes, and fills the constraints with random values. With the defaults on, the result must match byte for byte the same design with the table typed in by hand. With the defaults off, the GeometryConstraints slice must come out of the pass unchanged.

Using memcmp on the struct assumes there is no padding with stray bytes. The members are floats, and copies made by assignment should compare equal. A failure there would point at the struct layout, not the logic.